The temporary record manager, and the temporary page manager that works beside it, reach each spot in the spill file by first moving the stream's shared position and then reading or writing there. Each access should instead name its offset directly. That takes away the separate seek failure path, and no call should depend on the position some earlier call left behind.

Right now Flush works out offset from buffer_first_ minus limit_, times record_size_. It calls file_->Seek, throws 30905 if the returned position is not offset, and only then calls file_->Write, which throws 30907 on a short write. Read follows the same pattern with file_->Read inside a try block that turns any RzvException into 30902. The page manager's FilePage and WriteBack seek too, and they don't even check the seek result. All of this leans on the mutable cursor of the stream. I want each transfer to carry its own offset, so I'm moving all four sites to the stream's positional ReadAt and WriteAt, which take the offset together with the buffer and length. I'm not just adding checks around Seek, because that keeps the two-step dependence on the cursor.

After the switch the seek-specific 30905 message no longer exists. A bad offset in Flush can now only show up as the 30907 write error. In Read, any RzvException that ReadAt throws is still reported as 30902. The short-read path after the try block is unchanged. FilePage's error message still reports file_->Position(), and that may no longer mean much once Position stops being moved, so it is worth a look. Tests should write records or pages at scattered, non-sequential offsets, read them back in a different order, and check the bytes match. They should also check that a short read or write still raises the same error codes.